The storage folder can fill up with several files that hold the very same replay, and nothing tells the user. The program should find these identical replays, show them grouped with the oldest file of each group kept, and let the user mark the others for deletion in one step.

Every modal question goes through the Prompter seam so tests can answer it without a dialog blocking. DialogPrompter is the real implementation, and today it opens forms for the copy target, the replay text and unreadable files, but it has nothing for duplicates. I am giving the interface a reviewDuplicates entry that takes the groups and returns a bool. A bool is enough because the only thing the user can ask for is "mark all but the first of every group", and the first file is the oldest. DialogPrompter builds a TDuplicateForm, runs exec() and returns markRequested(). Closing the form without pressing the button therefore means false.

The interface also gains information(), and every implementer has to add reviewDuplicates. That covers the stub prompter that always returns false, the TrackingPrompter forwarding wrapper, and the test prompter, which needs a duplicates queue, a ReviewDuplicates call record and a count in pendingAnswers. Tests should check that the groups arrive intact, that a queued true leads to marking, and that an unanswered call falls back to false.